When an emitter reports its factory record as invalid after we store one, the failure can reach the user more than once. It should be a single failed-transfer verdict (code 14) with one message and one reported outcome, however long the emitter's report takes.

Today `OnEmitterFactoryRecord` sets a result whenever the factory record reads back invalid. During an `EmitterFactory` transfer that result is `EmitterFactoryFailed`. The customer record that follows is then judged by `EmitterTransferResult`, which probably sets its own verdict for the same transfer. That likely yields a second message and outcome, or a verdict that depends on timing. I could guard against a repeat inside `SetResult`, but that would hide the cause. The cleaner fix is for the factory-record handler to stay silent during an emitter factory transfer. `FactoryDataInvalid` still applies on the normal course.

The single verdict then has to count an invalid factory record as one of its reasons. So `EmitterTransferResult` also needs to check `emitterFactoryValid_`, and its comment should say it decides once. The test should configure an emitter with an invalid factory record. It should expect code 11 on connect, then store and confirm a factory record and expect code 14. After running for a while, it should still see exactly one message, one `EmitterFactoryFailed`/Ok outcome, and the link back in Diagnosis.